When a photo's folder or list number is changed and it is moved to the end of its own folder, the cached knowledge of that folder's greatest number gets lost. Later numbering then has to query the folder's rows again. The cache should stay valid in this case so those repeated database lookups are avoided.

In ChangePhotoData, when numbers are followed and either newFolder or newListNo is valid, each row first calls numbers.left with its old folderNo and listNo. It then calls numbers.added with the new pair. If the row stays in its folder and gets the next, greater list number, left runs first and removes the greatest number the tracker knows for that folder. The tracker probably has to mark the folder's maximum as unknown at that point. The following added cannot bring the knowledge back, so the next request for that folder goes back to the database.

Swapping the two calls fixes this. With added first, the tracker sees a greater number while it still knows the old maximum. When left then removes the old one, it is no longer the greatest. I'm only changing the order because left and added seem to stand alone. A test should move a row to the end of its own folder and check that no new query is made. It should also cover a move to another folder and the case where only the list number changes.